Downloads configured to go through a SOCKS proxy do not work today. As soon as a connection would start the SOCKS handshake, it fails with "Problem on SOCKS-Proxy. Check User, Password and Socks Setting." No handshake is attempted. Users behind a SOCKS proxy therefore cannot download at all. The socket should carry out the real SOCKS handshake with the proxy, including the target address and any credentials. After a successful handshake it should continue with the normal request. If the proxy refuses or hangs up while the engine is starting, an older protocol version should be tried before the connection is given up.

Right now StartSocks clears the receive buffer and immediately reports a connection error. SocksStep only clears the buffer too. ReceiveStep still holds a branch for SOCKET_STATE_SOCKS. It reads into the shared receive path and then either calls SocksStep or reports "Socks Handshake failed . Network Error or Connection Closed. Check SOCKS Setting." when nothing arrives. So the SOCKS state exists, but nothing speaks the protocol. I want a real handshake object owned by the socket. It has to know the target URL, produce outgoing messages, and consume the proxy's replies.

I intend to send the SOCKS state through its own SocksReceiveStep at the very top of ReceiveStep. This is better than keeping the handshake branch inside the generic receive path after DirectReceivePossible. Handshake bytes must never be treated as payload or reach direct-receive delivery. With the state check at the top, the ordinary path is reduced to OnReceived(n). The proxy may send bytes beyond the final handshake reply, and those are the start of the real response, so a TakeSocksLeftover step hands them back to the normal buffers. SetUrl must keep the handshake's target current. close() must restart the handshake so that a reconnect begins from the first message.

Failures should go through a SocksFailed helper into HandleConnectionError. There, while the socket is still in the SOCKS state, FallBackSocks retries on a new connection with the next older version. It returns false once no older version remains or the engine has moved past starting. Tests should cover several cases. A successful handshake must lead into the HTTP request, and leftover bytes must not be lost. A refusal must fall back to an older version. A close in the middle of a handshake, followed by a reconnect, must start over cleanly. After a URL change the new target must be sent.